The remote still cannot be opened as a drive in the file manager. The mount state has slots for a drive and a process, but nothing fills them, and silently stopping a mount does nothing. I want to mount the remote with rclone on a free drive letter, wait until the drive actually answers, and report the letter or a clear Norwegian error: missing WinFsp, no free letter, timeout, or rclone stopping. A second mount request while one is starting must get the same answer and never start a second rclone. Unmounting or stopping must finish pending uploads first and must not leave a dead mount point behind.

Right now `stop_mount_silently` only touches `app.state<MountState>()`. Its comment says the state records no drive and no process until the drive mount exists. Nothing in this file starts rclone, records a child or watches one, so the whole mount lifecycle is missing. I need to build starting, unmounting, silent stopping and the output watcher here, all sharing the same slots in `MountState`.

Starting goes through several checks in order: WinFsp present, a remote root, and a free letter preferred from the saved prefs. Then I create the vfs cache and an absolute mount point, because rclone must never read the mount point as a flag and only mounts on a folder that exists. I spawn `rclone mount` with a remote control endpoint so a later unmount can drain the write-back queue. Only after the drive answers do I record it. A process that has merely started tells the caller nothing useful. So I test `mount_answers` up to 50 times, 300 ms apart. I space these tests with an `asio::steady_timer` on the runtime executor instead of a sleeping loop, so no thread sits blocked for the roughly 15 seconds a slow mount can take. The attempt lives in a shared_ptr captured by each wait, which keeps the timer and the reply alive between tests.

Concurrency is the delicate part. Two quick clicks must not start two rclone processes. I keep a `starting` list under `start_mutex`. The first caller claims it and gets a fresh mount id. Later callers push their replies into the list, and a single finish answers them all and clears the claim. A mount may record its drive between a caller's first look and its claim, so I look again after claiming. I use separate mutexes for the drive and the child so neither lock is held across the slow operations.

Every mount carries a mount id, and the watcher clears only the records whose id matches its own. Otherwise a late Terminated event from an old rclone could wipe a newer mount's drive. A second race exists between a successful test and recording the drive. rclone might exit right then, and its watcher would find nothing to clear. So after recording, I check `exited` and undo the record if needed. When rclone dies on its own, the kernel can keep a FUSE mount that answers "not connected", and its letter would stay taken. I lift it with the fuse helper only when `mount_is_stale` says so. The watcher does this only for a child it took itself, since an explicit stop already handles it in `end_mount`. `end_mount` drains the write-back queue within `WRITE_BACK_DRAIN_LIMIT` before killing rclone. On timeout I call `stop_mount_silently` so a half-started rclone does not linger. When rclone exits early, I report the last output line that looks like an error, falling back to a generic message.

Beyond this file, `MountState` and `MountWatch` probably need the fields I rely on: the mutexes, the `starting` list, `last_mount_id`, the `RecordedDrive` and `MountProcess` slots, `exited`, and `last_error`. That still needs a look in the state header, along with the declarations in the mount header and whoever calls the new mount and unmount entry points.

Tests should pin down several behaviours. Concurrent mount calls must spawn one rclone and all receive the same answer. A Terminated event from an older mount id must leave a newer mount's records intact. Exhausting the tests must yield the timeout message and leave no child recorded. An early exit must surface the captured error line, or the generic message if no line looked like an error. Unmounting with nothing mounted must succeed quietly.